The main window's start sequence is copied into several places: the program's own run, the startup benchmark, and two test files that each keep a private window fixture. That sequence reads the stored settings, sets the product definition directory, runs the window's init and shows the window. The copies can drift apart, and then the tests and the benchmark no longer start the window the way the program does. I want one shared start sequence that all of them use. I also want one shared test fixture for a started window, so the tests exercise exactly what users get.

Today CNexaroApp::Run, the bench's StartOnce and the StartedWindow structs in two test files all do the same steps after constructing CNexaroDlg. They call ReadStoredSettings, then SetDefaultConfigPath with a throwaway string, then OnInitDialog, then show. Run discards the start error, while the bench and tests check or keep it. I'll move this into StartMainWindow(dialog, settings) next to ReadStoredSettings, declared in the app header, returning OnInitDialog's error string. The header then needs <string> and a forward declaration of CNexaroDlg. Run, the bench and the fixture all call it. Run keeps ignoring the result. The bench keeps its "start error" message when the result is non-empty.

The two test-local StartedWindow copies become one in the shared test helper header, which now includes NexaroDlg.h and VelmorTPExt.h. That merged fixture keeps the richer version with PressNext, Child and PageChild, so the file that only used the constructor still works with the superset. The member order matters: link is declared before dlg, and the dlg initialiser refers to link, so it must keep that order. strStartError is initialised after dlg in the init list, which matches the declaration order. In the shared copy, PressNext looks the button up as a QWidget and clicks it through QMetaObject::invokeMethod. That avoids needing QPushButton in the header. The behaviour to pin down is that a started window in tests reports the same empty start error and Next still becomes enabled within the 3000 ms timeout.